Looking up several items by name in an open archive is slow, because each name lookup scans the whole directory. Callers that resolve many names pay a full pass per name. Lookups should stay case-insensitive and keep returning the first match among duplicate names.

Today FindItem walks every entry from index 0 and compares each name with EqualsNoCase, returning the first hit or -1. Finding k names therefore costs k passes over directory_, which adds up on large archives when a caller resolves a list of names. I want to build a map from upper-cased name to index lazily, on the first lookup, so k lookups cost one pass plus hashing. Because FindItem is const, the map has to be mutable. Using emplace keeps the first index of equal names, matching the old first-match behaviour.

The cache must be dropped whenever directory_ changes. ReadDirectory and CloseArchive need to clear it, and any rewrite path probably needs the same; that still needs a look. An empty directory never builds the map and returns -1. One open question is whether ToUpper folds case the same way EqualsNoCase does; that needs checking. A test should pin down case-insensitive lookup, a missing name returning -1, first-of-duplicates, and fresh results after reopening.